Two test files each define their own copy of a `Program` struct that boots the main window in temporary directories. The copies differ only in whether shipped data is supplied, and they are drifting apart. The tests should share one program setup so that they stay consistent.

In this test file an anonymous-namespace `Program` struct builds two `TempDir`s, a `ScriptedUiHost` and a `Session`. It calls `startUp` with `programDir` and `startupDir`, then `installProgramWindows`. The crossword-making tests carry a near-identical copy that also sets `shippedDataDir` to the build's share directory. Keeping two copies means any change to startup wiring has to be made twice.

I'll move the struct into a shared support header that both test files include. I'm not keeping two variants, so the shipped data directory becomes an optional constructor argument. This file keeps the default and so does not set `shippedDataDir`. The crossword tests pass the share path explicitly. The shared version must leave `shippedDataDir` unset when no argument is given, so the help-menu tests still start without shipped data. Once this file uses the header, it no longer needs the anonymous namespace. The startup and test headers may still be needed for the other code in the file, so those includes stay. The existing tests cover the behaviour, and nothing new needs pinning.